Every test and micro-benchmark that needs a NURBS curve has to write a curve file to a temporary directory and load it back. That is slow and clumsy, and it sends every double through text. I want a curve described in memory (degree, dimension, weighted Cartesian points, optional knots) to load into the same ready-to-use curve record the file loader produces. It must go through the same checks and give the same refusal messages. The file format's behaviour, including its error messages and the line numbers they point at, must stay exactly as it is.

Today `nurbs_curve_load_stream` does all the work by itself. It calls `read_header` with three separate out-pointers for the point count, degree and dimension, and `read_header` also holds the 32-bit size limit inline. It then reads the given knots and checks them with `knot_vector_problem`. Next it overwrites `given` with the knots mapped onto [0, 1] and checks them again, using a message string written right there. Finally it reads the points, optionally refuses trailing text, and hands everything to `build_curve`, which lives in the anonymous namespace. A `bad_alloc` during reading or building becomes a "not enough memory" refusal.

A second way of loading, from an in-memory definition, cannot reach any of this. The code that fills the record (homogeneous points, knots, derivative polygons) is private to the file loader. The size limit exists only as part of `read_header`, tied to `reject` with the path and line 1. The merged-knots message is a literal inside the loader. If I copy that logic into a new loader, the two will drift apart. If I serialise the definition to text and parse it, I keep exactly the round-trip I want to get rid of.

So I will pull out the shared pieces without changing how the file path behaves. `build_curve` becomes the public `nurbs_interp::nurbs_curve_prepare`, declared in the header as the common end point of both loaders, and moves out of the anonymous namespace below the loaders. The size check becomes `record_size_problem(ncp, deg)`, which returns a reason or an empty string. That way the file loader still rejects at line 1 with the same text, and another caller can report the problem its own way. The merged-knots sentence becomes the header constant `KNOTS_MERGED_ON_UNIT`, so both paths refuse with identical wording.

Inside the stream loader I will read into a `curve_def`. `read_header` fills `def.deg` and `def.dim` through pointers into it, and the point count stays a separate local. The given knots go to `def.knots`, and the mapped ones go to a separate `unit` vector instead of overwriting the input. The points are read into `def.points` and moved into `nurbs_curve_prepare`. The second knot check can reuse `at`. Line numbers still come from `knot_lines`, and the `bad_alloc` handler still wraps reading, the trailing check and preparation.

`record_size_problem` takes 64-bit arguments, so `n + p + 1`, `NUM_SUBKL * (n - p) + 1` and `4 * n` cannot overflow while they are being compared. In the file path it runs only after the check that there are at least degree + 1 points, so `n - p` does not wrap. Any other caller must keep that order, or a short curve would wrap around and be reported as "too many" points. `nurbs_curve_prepare` assumes checked input, as its comment says, so the in-memory loader has to run the degree, dimension, size and knot checks itself before calling it. The `unit` knots it receives must be in the form `knots_on_unit_interval` produces, or empty for clamped uniform.

The header gains the new declarations, and this file includes `curve_def.hpp`. The test helpers and the benchmark rosette can then build curves in memory instead of writing files. Tests should pin down three things. First, the file loader keeps its messages and line numbers for an oversized header, for knots that merge once mapped onto [0, 1], and for running out of memory. Second, a curve loaded from a file and the same definition loaded in memory give identical arrays. Third, `record_size_problem` returns empty just under each 32-bit bound and returns a reason just over it.